When a scale is open in the scale view and the microphone is listening, nothing tells me which degree of the scale I'm playing or how far off it is. The view should show the live reading against the nearest degree, with the cents offset. The cents should carry only as many digits as the measurement's uncertainty justifies. Nothing should show when there is no reading or no scale.

Today the listen path reduces the fine estimate to a text and a cents value measured from the nearest equal-tempered note, for the needle. The figure itself, with its frequency and uncertainty, is dropped. So the scale view has nothing to compare against its own degrees. I'll carry the FineEstimate through ListenReading into AppState as listenFine. I'll reset it to a default FineEstimate when recording stops, just as listenText and listenCents are cleared. Then a scale-side function can ask nearestDegree on the shown scale's locator. It converts the Hz uncertainty into cents as 1200/ln 2 times uncertainty over frequency, lets figureDecimals pick the digits, and prefixes "Ascolto: ". It returns empty when there is no scale, no measured reading, or no degree. The view draws the text, and the test trail gets a "grado" entry.

In the open-file test I pin a reading near Sol: 396.0622217787354573 Hz with uncertainty 0.00002. It must read "Ascolto: grado 7 (3/2) +0.272000 cent", so the degree, ratio, sign and decimal count are all fixed. Then I check that a reset FineEstimate gives an empty string.